Two cases of terminal ownership are not covered yet. First, a close that the host sends from its own thread while a sale's ticket request is still being handed to the library should wait for the ticket. It should not go out in between. Second, a transaction that a result's callback starts on a different terminal should belong to that terminal. The first terminal should be freed and the other one held. Both need pinning down so ownership stays correct.

The owned-steps logic decides whether a request is a step of the running transaction, which may go out now, or a new transaction, which must wait or be refused while the terminal is busy. I suspect it works that out from the calling context, such as being inside a send or a callback, and not from who actually owns the call. That leaves two holes. While TicketGet is being handed over, a MMIClose from a separate host thread could be taken as a step of the sale and sent before the ticket arrives. Likewise, a ServiceInformation callback that starts MMIOpen on a second FakeSend terminal could be charged to the first terminal, leaving the second one looking free or the first one looking held.

I'll add two OwnedSteps tests and adjust the ownership check wherever they show it is wrong, which still needs a look. The first test runs the close on a joined std::thread inside the TicketGet hook. It expects only "Sale, TicketGet" until the ticket finishes, then "ok T1" and MMIClose queued after it. The second test checks that a new information request on the first terminal goes out at once. It also checks that one on the other terminal is refused with "1/14", while that terminal's send count stays at 1. Keying ownership to the terminal and the step itself, not to a thread-wide "inside a callback" state, is probably the cleaner fix.